The GPS settings dialog assumes a GPS reader is always available. A window opened without a serial port has no reader, and pressing OK there dereferences a null reader. The dialog should still work in that window: tracking cannot be switched on, and the other settings still apply and are stored.

Right now `accept()` passes `*services_.gpsReader` straight into `AcceptGpsSettings`. The class comment says `services` must carry the reader, but a window made without a serial port leaves `gpsReader` null, so OK crashes. I would rather not skip `AcceptGpsSettings` entirely. It probably also copies the other form fields into `options_` and `state_.gps`, which `ApplyGpsOptions` and `StoreGpsSettings` then use. So when there is no reader, I force `trackGps` to false and hand it a local idle `GpsReader` built with `nullptr`. I still need to check that this constructor accepts a null argument and does nothing harmful when told not to track.

In the constructor I disable `track_` when there is no reader, so the user cannot expect tracking to work. The class comment should be updated to say that without a reader tracking cannot be switched on. The test creates a dialog with `gpsReader` set to null, checks that the track box is disabled, checks it anyway, presses OK, and expects `state->gps.trackingEnabled` to stay false.